When a pair file exists by name but isn't actually a usable file, the check reports the wrong cause. This happens with a symlink loop, a dangling link, or a pipe whose partner is present. The check then says the file has no partner, or calls it an unusual entry. It should name the real reason so the user can fix the right thing.

Today, reportLoneFiles walks scan.unpairedFiles, expands each entry through Logfiles, and reports the missing partner extension. A "loop.vert" that links to itself sits next to a real "loop.frag", yet the scan leaves the loop unpaired. The user is then told that a partner is missing even though it is right there. planFiles treats such an entry differently: it appends a workspaceProblem of its own once entry.kind is not File. The scan now records the real cause in unusableFiles, keyed by entry name, from the stat errno or the "not a regular file" text. So both places should use that map.

In reportLoneFiles I check unusableFiles first. On a hit I report the entry with its recorded reason and continue, skipping the partner message. In planFiles I return early for those names, before the EntryKind check, so each problem is reported only once.

Tests should pin down three things. A self-link loop beside a real partner gets the ELOOP message, not a partner message. A pipe gets the not-a-file text. Neither entry is reported twice.